A producer that has set a broadcast's head cannot learn how many readers are actually waiting on its body, because new readers can still join until the first body byte goes out. The shared fetch needs to shut the door at a point it picks and count who is still connected, leaving out readers that gave up. That lets it decide how to serve the body, for instance straight to its own client.

Today subscriptions close only implicitly. Broadcasting the first non-empty piece sets streaming_, and Subscribe refuses from then on. Completion refuses them too. Between SetHeaders and the first byte, the listener set can still grow, so any count the producer takes is stale. I'll add CloseSubscriptions. Under mu_ it returns nullopt if done_ is already set. Otherwise it stores streaming_ with release order and counts the listeners whose drained_ flag is unset. Reusing streaming_ rather than adding a separate "closed" flag keeps Subscribe's existing check as the single gate. It also makes IsStreaming report true for a closed broadcast, which is what a would-be joiner should see. The IsStreaming comment has to say so. The pacer counts as a listener, so the count includes the producer's own client.

Tests should pin down a few things. Subscribe is refused after the head is set and subscriptions are closed. With a pacer, one joiner, and one drained reader, the count is 2, and IsStreaming flips from false to true. Both remaining listeners still receive the later piece. After Complete, CloseSubscriptions returns nullopt.